When a sysfs value or the DMI table fails to read, the gap we report sometimes gives the wrong reason. The errno comes from a separate lookup after the read, not from the attempt that failed, so it can be stale or belong to another read. Gap messages should explain the actual failure that just happened.

Today `value` calls `reader.line(path)` and, only when that fails, asks `reader.errorOf(path)` for the reason. `collectMemory` does the same with `reader.read` on the DMI table: it calls `errorOf` inside the `exists`/`isRefused` branch. So the errno that decides whether a gap is recorded, and what its text says, is looked up apart from the failed read. It may not describe that one attempt. The reader now has overloads of `read` and `line` that take an `int&` and fill it from this one attempt. The value is the errno of a failed open, or 0 when the open worked but the read did not. I'll switch both callers to those overloads rather than trying to make `errorOf` more reliable. That way the reason is tied to the attempt by construction.

Edge cases: in `value`, the existing filters stay as they are. An error of 0 (opened but unreadable) is not noted, and neither are ENOENT, ENOTDIR, ENODEV, EIO or EINVAL. For DMI, the gap is still only recorded when `exists` or `isRefused` holds, but if the open succeeded and the read failed, the message becomes `strerror(0)`. That is worth a look. A test should fake an EACCES open failure and check that the gap text matches it. It should also check that ENOENT produces no gap.